When a bitmap is drawn at a display scale that none of its versions matches, Cairo filters it with a good-quality filter on every paint. This costs time each frame, which matters for editors that redraw often. Such bitmaps should be filtered once per scale and then copied pixel for pixel, with unchanged appearance.

Today deviceBitmap takes surfaceFor(getScale()), reads the surface's device scale, and sets CAIRO_FILTER_NEAREST only when that scale equals getScale(). Otherwise it sets CAIRO_FILTER_GOOD, so every paint at a mismatched scale resamples the whole bitmap again. I want the bitmap to build, for a given scale, a copy already filtered to that scale. The copy carries a matching device scale so it can be painted with NEAREST. The drawing code asks resampledFor first and falls back to surfaceFor when that returns null, which is when a version already matches, the scale is not positive, or the copy's surface cannot be created. The source filter then becomes NEAREST in every case.

In the bitmap, the resampled copy is made by painting with GOOD and CAIRO_EXTEND_PAD, so edge pixels keep their colour and do not fade. Its size is the ceiling of width and height times the scale. Bitmaps are shared across editors that may run on their own threads, so the cache sits behind a mutex. It keeps two slots, so two editors at different scales do not keep remaking each other's copy. The returned surface is a fresh reference, which keeps it alive if a slot is replaced mid-draw. isOpaque should probably still get a look, since the filtered edge reasoning behind it has changed. A test should check that a 1x-only bitmap drawn at 1.5 gives the same pixels as before, and that a second draw reuses the cached copy.